The Z-Wave driver test has its own harness: a mock Z-Wave controller put on a pty by socat so it looks like a real stick, and a runner for the Node-based Z-Wave JS driver script that reports events as JSON lines. All of it sits in that one test file's private namespace. Now that quaylink is gaining an ESPHome native API front with per-bridge proxies, other tests need the same fake stick and driver. Make that harness shareable so those tests can use it without copying it, and keep the Z-Wave driver test working as it does now.

Today the test file declares three things in an anonymous namespace next to the `Section` helper. `Stop` terminates a QProcess, waits up to 5000 ms, and kills it if it has not ended. `MockStick` starts `zwave-mock-controller.cjs` under node on port 0, waits up to 30000 ms for "Server listening on tcp://…:port" in the merged output, then runs socat from a PTY link in a QTemporaryDir to that TCP port, waiting up to 10000 ms for the device path to exist. `DriverRun` starts `zwave-driver.cjs` against a bridge port, with a temporary cache directory and a ready timeout. It parses stdout line by line into JSON events and offers `WaitFor`, `Ask` and `Output`. Because these live in an anonymous namespace inside one translation unit, nothing else can reach them.

The reason to move them is the API work that is coming in alongside. The service now runs a `TApiServer`, and bridges with an `apiProxy` kind get registered through `SetProxies`. A test that runs a Z-Wave JS driver through that proxy instead of a plain TCP port needs the same stick and driver. Copying about a hundred lines of process handling into a second test would leave two versions to keep in step, including timeouts and the port-0 reasoning, which matters: a port probed free here could be taken before the mock listens on it. So I am moving the classes into a header, `zwaverig.h`, which this test includes. It sits next to the existing `bridgerig.h`, `nodescripts.h` and `servicerun.h`, and follows the same pattern.

I am moving them rather than building a general process fixture. The pieces are specific: the regex for the mock's listening line, the socat PTY arguments, and the driver's JSON-line event protocol. A generic abstraction would hide these details and save nothing. `Stop` goes with them, because both destructors call it. I still need to check whether anything else in this file calls `Stop`. If something does, it now relies on the header's copy. Since the header is shared by several test translation units, its functions must be inline or otherwise safe against duplicate definitions. Wrapping them in an anonymous namespace in the header would also work, but each includer would then get its own copy.

The behaviour must carry over unchanged. That means `WaitFor` still returns the first event with the given name, and it still does one more read after the process has ended so late output is not lost. `Read` must still keep a partial trailing line pending and drop lines that do not parse to a non-empty object. `Output` must still include stderr for failure messages. `MockStick::Start` must still return an empty string on success and a descriptive message otherwise. The includes these helpers need, such as QProcess, QRegularExpression, QTemporaryDir, QTest, QJson*, and probably QFileInfo, should move into the header. That way the header compiles on its own, and the test file does not have to bring them in for it.

Beyond the header itself, the test build probably needs to list the new header. Whatever new API proxy test uses it should include it the same way this one does. The test's remaining includes may have grown redundant, but unused ones do no harm, so I can leave them.

As for verification, the existing TstZwaveDriver cases are the check. They should still pass unchanged: the mock stick comes up, the driver reaches ready through the bridge, and events are read as before. Any new test that includes the header confirms it stands alone and links cleanly alongside this one.